When a module's loader answers a block twice, or answers late, the extra byte stays in the receive buffer. It is then taken as the answer to the next block, so the transfer runs one block ahead of the module and may report success for an image the module does not hold. Each answer must belong to the block just written. An extra answer after the last block must end the transfer as failed. Also, a vanished port must not spin a core while reads time out.

On Windows, Win32SerialOs gives only purge(), which clears both directions, and takeLineErrors(). There is no way to throw away just the unread input before writing a block, and no way to ask whether a byte waits without reading it. sendRecord writes and then reads the first byte it finds, so a stray byte is taken as the answer. I am adding dropInput() to the SerialOs interface, done here as PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR followed by ClearCommError. I am also adding bytesWaiting(), which reads cbInQue from ClearCommError. I am not using purge() for this, because it would also drop output still being sent. Because ClearCommError resets the error flags, bytesWaiting is meant for places where no checked read follows, such as the check after the last block. The POSIX and fake backends need the same pair.

readByte has a separate problem. When the handle is gone, ReadFile fails at once, so a timed read loop spins until its limit. I will sleep for kReadTotalTimeoutMs on failure so each attempt still costs its 5 ms. Tests should pin down two things: a doubled answer mid-transfer does not shift the blocks, and a stray byte after the last block gives StrayAnswer with that byte and block index.